Several declarations in the updater's internal header run past the project's column limit. This affects `extract_package`, `move_as_administrator` and `install_package`. The same overlong lines turn up in the updater source, the image loader, the extraction fuzzer and the updater tests. The formatter check flags them, and they are harder to read in side-by-side review. I want these files to conform to the formatting style without any change in behaviour.

Right now `extract_package` keeps its package and dest parameters on the first line. `move_as_administrator` and `install_package` also put two parameters on the first line. Each of those lines goes past the column limit the other files are wrapped to. The fix is to wrap them the way the formatter would: break after the first parameter and align the rest under the open parenthesis. Where everything still fits, I keep trailing parameters together, as with `dest` and `umask`. The comments stay exactly as written, and no signature changes type, order or default.

The same pass wraps long expressions in the updater source and the fuzzer. It also reorders the test's includes and using-declarations alphabetically, moving `<future>` after `<fstream>`, `<set>` after `<memory>`, and the `Url` using to the top of the list. All of this is whitespace and ordering only, so I should not need new tests. The check is that everything builds, the existing updater tests and the fuzzer still pass, and the formatter reports no diff afterwards.